The account pages (sign-in, sign-up, forgot-password, activation) each repeat the same boilerplate to fill themselves with their AccountPageFrame: create a QVBoxLayout on the page, zero its margins, and add the frame. The duplication invites drift between pages. Each page should get its full-size frame in a single step and keep the same appearance and behaviour as today.

Today SignInPage constructs an AccountPageFrame with itself as parent, fills its body with the email field, password field and submit button, then builds a QVBoxLayout on itself with zero margins and adds the frame. ForgotPasswordPage, SignUpPage and ActivationPage run the same three layout lines, varying only the page tag ("SingIn", "Forgot", "SignUp", "Activation"). I'll add a shared helper, fillWithFrame, that takes the page widget, the context and the tag. It creates the frame, installs the margin-free vertical layout and returns the frame, so each constructor can still call setBody on it. I'm keeping the "SingIn" tag exactly as it is, since other code or styling may depend on that string. Once the layout code is gone, each page no longer needs its QVBoxLayout include.

Order matters. The helper installs the layout before setBody runs, where before the layout came afterwards. That should be harmless: the frame is already parented and gets laid out when shown. Still, I should check that AccountPageFrame doesn't depend on its body existing when it is added to a layout. A test should confirm that every page has a layout with zero margins whose only item is the frame, and that the frame's body contains the expected fields.